The server core object still owns the serial port, the device tables and the network teardown. Shutdown closes them directly, and so does the destructor. That ties the shared core to every engine and makes shutdown order hard to guarantee. I want the engines to own their own devices and tables. Shutdown should still close them exactly once, and only after every supervised thread has been joined. The supervision test should check that ordering instead of poking at tables.

Right now shutdownServer closes app.serialPort, calls CloseNetwork, and clears serialTable and networkTable, each under its own lock. ServerApp's destructor repeats the same clearing and closing after joining the threads. That keeps device_table.h and serial_port.h in the core header, along with a ConnectionPool deleter. I'm moving all of that out to the composition root, which owns the engines. The core needs a way to ask for teardown without knowing what is being torn down. I'll give ServerApp a std::function closeEngines, and shutdownServer calls it if it is set. I could have kept the tables in ServerApp and only moved the port, but that still couples the lock order and the headers to every engine. The header comment's lock order becomes per-engine for the same reason.

The test can no longer add entries to serialTable or look at serialPort.isOpen(). Instead it installs a closeEngines lambda that counts calls and records whether emailThread is already unjoinable at call time. First, superviseOnce returns false while the e-mail thread is still held, and the count must be 0. Once the thread is released and supervision finishes, the count must be exactly 1, and the e-mail thread must have been gone when the lambda ran. That pins both "once" and "after the join". The last log line stays "Safe existing...". The destructor keeps joining the remaining threads, and workerThread leaves the join list. The front ends that wire closeEngines still need a check.